The main window unit tests include a check that Ctrl+V, Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+C do nothing in the five stat entry fields. That check writes to the real system clipboard, so its result depends on the machine it runs on, and it can overwrite whatever the person running the suite had copied. The unit suite should stop asserting this and leave only behaviour it can check reliably. The other entry-field tests should keep running unchanged.

Right now `clipboardKeysDoNothing` sets the application clipboard to "999". For each name in `kEntryFields` it focuses the field, types "12" and clicks the five Ctrl shortcuts. It then checks that the text is still "12" and the clipboard still holds "999". It goes through `QApplication::clipboard()`, which is the platform's clipboard. Under a headless or offscreen platform that clipboard probably doesn't behave like a desktop one, so the result says more about the environment than about our fields. On a real desktop the test also replaces the user's clipboard contents. I could guard it with a platform check and `QSKIP`, but then it would pass silently in exactly the environments where it runs most often. Qt's clipboard also offers no clean seam for a fake. So I'm dropping the test from this suite. Whether something else, such as an end-to-end suite, covers the shortcuts still needs a look.

Removing it leaves other things unused. The anonymous namespace held only `kEntryFields`, and this test was its only user, so the array and the namespace go. The `<QClipboard>` include and the slot declaration in `MainWindowTest` go as well. `typedCharactersAreFiltered` and `composedTextIsFilteredToo` stay as they are, so character filtering, backspace and composed input are still pinned down. Afterwards the file should build with no leftover references, and the remaining tests should run without touching the clipboard.